A new plan comparison needs to name channel columns in its messages ("channel 3 RX Freq"). Today only the write check knows those names, and it keeps them privately in its field table, so the comparison would have to copy them. The column names, and the option names the CLI spells out in English, should be defined once and translated the same way everywhere.

Right now the write check's `Field` table holds each column's English header title as a `QT_TRANSLATE_NOOP` string in the "zev::WriteCheck" context. `channelProblems` falls back to `translate(field.title)` when the loaded pack gives no header title. The plan comparison's `subject` also needs these names. Copying the strings would let the two lists drift apart, and putting them under a second context would split the translations. So I'm moving them into a free function `columnName(int)` beside `ChannelPlan`, declared in its header. It calls `QCoreApplication::translate` with the same "zev::WriteCheck" context and the same source texts, so existing translations still match. Columns outside RxFrequency through FlagB return an empty string.

With that in place, the `title` member leaves `Field`, and `channelProblems` calls `columnName(field.column)`. A pack's own header title still wins when it isn't empty. The CLI's private `optionLabel` gives way to the comparison's translated `optionName`. A test should check that each of the seven columns returns its English title, that an out-of-range column gives an empty string, and that write-check messages still use those names when the header title is empty.